Two test files each carry their own copy of the same routine: walk a folder, hidden files and sub-folders included, and list every file holding a given password, plus the program's settings file if it holds it. The copies can drift apart, and the next test that needs the check would add a third. The folder scan should live once in the shared test support, next to the existing file-reading helpers. Each test should keep checking that no password is left on disk, and the comment describing the check should read clearly.

Today this test file defines its own FilesHolding. It walks `folder` with a QDirIterator over QDir::Files | QDir::Hidden, recursing into sub-folders, reads each file with ReadAll, and collects the paths whose contents contain the secret. It then appends ProgramSettings::Path() if the settings file holds the secret too. The keyring test file has a copy of the same body. Both SecureWindow tests call it on QDir::currentPath() with "s3cret" and expect an empty list.

I'm moving the folder walk into the support header beside ReadAll and WriteAll. Its comment there has to state that hidden files and sub-folders count, so it keeps matching what the tests rely on. Only the folder scan is worth sharing. The settings-file check is specific to these tests, so each file keeps a thin wrapper that adds it. That wrapper can't keep the name FilesHolding. In the keyring file it sits in an anonymous namespace, and the same signature there would clash with the shared declaration and make the calls ambiguous. I'll call it FilesHoldingSecret in both files and update every call site.

While I'm at it I'll reword the muddled comment to "Every file under `folder`, and the settings file, that holds `secret`." QDirIterator is no longer used here, but QDir::currentPath still is, so the include becomes QDir. Behaviour should stay the same, including a possible double listing if the settings file lives under the scanned folder; that still needs a look but is not new. The existing tests expecting an empty list keep pinning the outcome. A small test that plants a secret in a hidden file inside a sub-folder would show that the shared walk still finds it.